Today a batch run in the main window ends with a bare status such as "采集完成", "搜索完成" or "中断采集". It gives no counts, and while pages load the progress bar shows no rate and no time left. The settings window also offers no way to tune how pages load: the number of concurrent requests per site, the delay between requests, retries, the per-page time limit and size limits. A user with a slow or touchy site cannot adjust any of these. The goal is a finished or aborted status that states how many pages, records, skips and failures there were, a running bar that shows the current page out of the total with pages per second and time remaining, and saved load settings that take effect both for the next page opened and for every later batch run.

Right now the main window's tests pin the end-of-run label to the bare words "采集完成", "搜索完成" and "中断采集". The settings dialog, Frmsysset, has no fields for loading behaviour. The command-line tool keeps its own bounds for --concurrency, --retries, --delay and --max-body-mb, and its help text takes its defaults from BatchSettings::DefaultConcurrency and friends. The GUI has nothing comparable, so the pace and limits a user can set exist only on the command line.

The settings now move into one shared place. The other code works with a LoadSettings type that has a Field enum, a name and a unit for each field, defaults, and tooltips that embed the default. Frmsysset gains a "网页加载与批量采集" group box with line edits Text2 through Text8 and a checkbox. The CLI's applyLoadOptions fills in a LoadSettings, "checked as the settings window checks them", and its help now says the default follows the system setting. I prefer this to copying the CLI's bounds into the dialog, because one set of rules then governs both entry points. For this test file, what matters is that the GUI consumes those settings. Saving has to push the time limit and body limit into the live browser immediately, and window->batchSettings(BatchSettings::Mode::Parameter) has to build each run's policy and limits from the stored values.

The test for this opens the settings window from the second action on ActiveBar21 and enters 2, 0.5, 4, 12 and 16 in Text2 through Text6. It clicks command4 and checks that the only information dialog says "保存成功！". It then checks that browser->timeLimitMs() is 12000 and that maxBodyBytes is 16 MB. The run's settings should come out as concurrency 2, delayMs 500, retries 4 and timeLimitMs 12000. Text7 is left untouched, so maxTextBytes must stay at its default, which the test expects to be 256 MB. That check also catches a save that clobbers fields the user never edited. The delay entry exercises the conversion from fractional seconds to milliseconds.

For the status line, the summary takes the form "采集完成：共 100 页，100 条记录，跳过 0 页，失败 0 页". The search-mode run gives "搜索完成：共 2 页，2 条记录…". In the cancel case the number of pages reached before the stop is not fixed, so I only assert the prefix "中断采集：共 ".

The progress bar text at the midpoint is the hard part, because rate and time remaining vary with timing. I capture ProgressBar2->text() when the test server receives the request for /p50.html, using its requestReceived signal. I then match it against a regex: digits, "/100", two spaces, a decimal rate followed by "页/秒", two spaces, then "剩余 m:ss". The page number is left as \d+ because with concurrent fetching the bar can lag behind or run ahead of the request being served. The rate needs a decimal point, so the formatting must always print a fraction even at whole-number rates. The bar disappears after the run, which is why the text has to be captured during it.

The test file needs QRegularExpression, QToolBar for the actions() call, and the frmsysset header. The CLI's log test, which expects timestamped per-page lines, belongs to the command-line side and needs no work here.